Anyone who changes a system's name sets today has to remember to tell the star list afterwards, through NoteNamesChanged and often MarkModified. If they forget, the catalogue's Gaia DR2 identifier map goes stale and the list may not count as modified. The list should track name set edits itself. Within the catalogue ID edit frame, the frame's own "names changed" helper should no longer suggest that it updates the catalogue.

In the frame, the private NoteNamesChanged only calls the namesChanged callback when one is set. It runs after CatAddBtnClick adds at least one name, after AddIDList adds some, after RemoveSelectedID removes something, and after MoveSelectedIDTo moves names. Its owner used to point that callback at the list's NoteNamesChanged so the catalogue could pick up new Gaia DR2 identifiers. Now the list's name set operations do that themselves. StarList::NoteNamesChanged becomes private and is reachable only from ListCommands, for moves and removals of whole name sets, and MarkModified goes away. That leaves the frame with a private helper that shares its name with the list's now-private catalogue hook while doing something different.

I keep the helper and the callback, because owners probably still want to hear about edits, for example to refresh views. I rename the helper to AnnounceNamesChanged so it reads as a notice to the owner. I update the header declaration and all four call sites, and the call conditions stay as they are. The tests should pin down that a Gaia DR2 identifier added through the frame is found by the catalogue with no namesChanged wiring at all. Test helpers that called list.NoteNamesChanged lose those calls.